The JPEG decoder reports success on images whose picture data is damaged. Bad Huffman codes, markers or garbage inside the scan data, and lost restart markers come through as grey or misplaced colour. These should fail as errors, as truncated data already does. Harmless header oddities and trailing bytes after the end marker should still decode.

Today the error manager's emitMessage turns only JWRN_JPEG_EOF into a longjmp. Every other warning is counted and the decode goes on. So a corrupt Huffman code, a marker hit inside entropy-coded data, or a lost restart marker makes libjpeg pad or misplace pixels, and decodeInto and decodeBand return true. I want a single predicate that lists the warnings meaning data was lost. JWRN_EXTRANEOUS_DATA is the tricky one. It also fires for stray bytes between header segments, which we should tolerate. Treating it as fatal everywhere would reject files that decode fine now. So the error manager needs to know whether scans have started.

In this file, both decodeInto and decodeBand set err.readingScans just before jpeg_start_decompress, after the header has been read and checked. Any other decoder that shares ErrorManager probably needs the same line, and that still needs checking. Tests should pin down several cases. A bit-flipped scan fails. Garbage after the scan data but before EOI fails. An image with junk between header segments, or with bytes after EOI, still decodes. Both full and banded decodes should be covered.